The assembly scan casts every representation it visits to its typed class only to read the items, even though most representations hold nothing of interest and the cast is costly. Walking a representation's items should work from a plain object, in item order, and do nothing for objects that are not representations.

Right now `forEachItem` takes an `stp_representation*` and reads the items with `rep->items()`, a typed read. That forces callers such as `mappedItemsOf` and `linksOfItems` to hold typed pointers, which in turn forces loops like the phase 5 scan to cast every shape representation instance up front. I already read `rep_1`, `rep_2` and `transformation_operator` by attribute through `asmAttributes()`, so I'll add `representation.items` there too and read the set as a plain object. The items are already read as plain objects and filtered with `isa`, so this applies the same approach to the set itself.

The new lookup returns null for a null object, for an object that fails `isa(nusktype_stp_representation)`, for an unset attribute, and for a value whose domain is not an aggregate. In each case the visit loop runs zero times. `forEachItem`, `mappedItemsOf` and `linksOfItems` then take `const NuskObject*`. Phase 5 can iterate `nusk_instances_of` and call `asShapeRep` only once an unclaimed mapped item turns up. Tests should check that items come back in order, and that a non-representation object and a representation without items both yield nothing.